The compaction engine has to run as a WebAssembly build in a browser, and there it falls short. Its SSE2 kernel is never chosen because the browser offers no way to ask the processor what it supports. Compacting in parts starts threads, which aborts the build when it has no thread support. Separately, a page that is big but not quite big enough for the requested number of parts is not split at all, when it could still go in fewer parts. The AVX2 kernel may also be picked on a processor missing an instruction it needs. All of these should behave correctly.

Today `Features::OfThisProcessor` learns `sse2` only from `__builtin_cpu_supports`, and only inside the x86 block. A WebAssembly build with SIMD is compiled against the SSE2 intrinsics, but it has no probe, so `sse2` stays false and the SSE2 kernel never runs there. If `VELQOR_HAVE_SSE2` is set, the build was made for SSE2, so the target has it. I set the flag from that first, then OR in the runtime answer on x86 so an x86 build keeps probing. `Runs` for `kAvx2` checks only `avx2`, but the comment says the kernel's target pragma needs every feature it names. Probably the AVX2 code now uses popcnt, likely in the UTF-8 counting that the benchmarks exercise through `Runs`. So it should also require `f.popcnt`. I still need to confirm the field is filled by the probe.

`CutPoints` returns no cuts whenever `page.size() / parts < minPart`. Asking for four parts of a page worth only two or three minimum-sized parts then gives one part and no parallelism. That is wasteful now that the desktop compress command sends big pages through a two-thread path. Instead I cap `parts` at `page.size() / minPart` and bail out only if fewer than two remain. `minPart == 0` still returns nothing, and it has to be checked before the division. `parts` of 0 or 1 still yields no cuts, because the minimum can only lower it. The loop that looks for the first '<' after each even share keeps working as before, on the smaller count.

`OnThreads` already falls back to running parts on the calling thread when `std::thread` throws `std::system_error`. But Emscripten without pthreads aborts instead of throwing, so the catch never helps. I gate thread creation on a compile-time constant that is false only for `__EMSCRIPTEN__` without `__EMSCRIPTEN_PTHREADS__`. Using `if constexpr` keeps the code compiling everywhere, while the no-thread build never reaches `emplace_back`. `started` stays at 1, so the existing trailing loop runs every other part in order after part 0. `Split::DefaultThreads` should also return 1 there rather than trusting `hardware_concurrency`, so callers don't plan for threads that won't exist.

Tests should pin down the `CutPoints` behaviour. A page between two and three times `minPart` with `parts` of 4 should give exactly one cut at a '<'. A page shorter than `2 * minPart` should give none, as should `minPart == 0`. `Runs(kAvx2, f)` should be false when `avx2` is set but `popcnt` is not. On a WebAssembly build, `DefaultThreads()` should be 1, compacting in parts should finish without aborting and match the single-pass result, and the SSE2 kernel should report as runnable.